Two things go wrong in a scripted flight run. First, a click on a radio knob does not last: a frequency or code that the flight's variable track sets gets written back every frame, so the pilot's change is undone at once. Also, an expectation recorded at the same moment as a click is checked before the click happens. Second, on a lenient run, where the panel lacks some gauges, a check can fail only because an action that was passed over would have changed what it reads. An example is a radio that is not switched off because Shut_Down is absent. Clicks should stay, same-moment checks should see the click, and such dependent checks should be passed over and reported, not failed.

Today step() walks every VariableTrack and, whenever valueAt(now) gives a value, writes it into the store, using setInteger for integer tracks and set for the others. That runs every frame. For a double track driven by a flight this is right. An integer track, though, holds something the panel's own events change, such as com1_freq. A knob click sends key events that change the variable, and on the next frame the track puts the keyframe's value straight back. So the click cannot outlast a single frame. I want integer tracks to set their value when a keyframe is reached and then hold it only until something else changes it.

To know when a new keyframe is reached, I give VariableTrack a keysReachedBy(time) method. It counts the keyframes at or before that time, with upper_bound comparing against each keyframe's time. FlightRunner keeps one HeldValue per track, sized from flight_.tracks in the constructor. Each HeldValue stores the count of keyframes reached, whether it is still holding, and the value. When the count changes, the value is reloaded and holding is set again. After host_.frame() I compare each held value with what the store now has through getInteger. If the panel changed it, holding stops. I do that check after the frame, not before, because the click's events land during the frame. Holding every frame until the change keeps the old behaviour when no model or event sets the variable. Double tracks stay as before.

Timing is the second half of the first problem. Checkpoints are checked at framesBefore(time). The actions for a moment run inside the frame of that moment, so a click and an expectation at the same "at" see the state before the click. I add framesThrough(seconds), which is framesFor plus one and is kept from overflowing at UINT64_MAX. The run driver then checks each checkpoint after its frame. A checkpoint at the very end, whose frame never runs, falls back to the last frame. That logic belongs with the stop planning in the other file, and --at's stop moves to framesThrough as well.

The lenient case replaces passesOverAbsent(). Checking only whether the subject gauge is placed is not enough. I record in missed_ every absent gauge whose click or notice was passed over. A notice with no gauge, sent to every gauge, also counts: it marks as missed each absent gauge that acts on notices. I write a small table listing what each gauge changes in other gauges:
- Shut_Down affects the radios and the two indicators.
- Metric_Switch affects the airspeed, altimeter and vertical speed units.
- The ADF and NAV radios affect their indicators.

passOver() then returns one of three values: GaugeNotPlaced, DependsOnPassedOver, or No. For a variable expectation, any missed click counts as a dependency, because clicks send key events that set host variables. The table is coarse and has to be kept in step with the gauges' behaviour; that is the cost of writing it down by hand.

Callers of passesOverAbsent() need updating, and the outcome should count absent and dependent checks separately in the tally. Tests should pin down two things. A track keyframe must not undo later knob clicks, and a same-moment click-then-expect must pass. A panel without Shut_Down must pass the demo, with the radio-off check reported as passed over.